The FVEC/STIFF test harness still resets and reads the solver status flag from the old per-run analysis-control block (`ctx.run.anlctl.solvstat`). The status now lives with the pile state, so the harness is checking a field the routines no longer write. Its captured status would not reflect what `FVEC` and `STIFF` actually report, and the regression results would be wrong or stale.

Right now `run_fvec` and `run_stiff` zero `ctx.run.anlctl.solvstat` before calling `trelk::analysis::FVEC` or `STIFF`. Afterwards they copy that same field into `Result::solvstat`, next to the force values, stiffness values, `PHEADFVEC` entries and the returned status. The solver status is moving to `ctx.state.pilestatus.solvstat`, probably as part of grouping per-pile mutable state apart from run configuration. Once the analysis routines write there, this harness would read an untouched zero. It might also fail to compile if the old member disappears.

The fix is to point both the reset and the readback in each helper at `ctx.state.pilestatus.solvstat`. Keeping the reset matters, because one `RunContext` may be reused across calls and a leftover nonzero status would leak into the next result. I won't add a compatibility alias on `anlctl`, since two sources of truth would drift. Other users of `anlctl.solvstat` elsewhere in the project still need a look. A test should pin down that a case which makes FVEC or STIFF set a nonzero status shows up in `Result::solvstat`, and that a clean case reports zero after a prior failing one.